When the Filter button is confirmed, the new criteria are written to the settings file at once, even if the list then fails to read its rows. The list keeps its old rows on screen, but the settings now hold criteria that were never shown. The settings should change only after a load has actually shown the rows those criteria give.

Right now Filter::accept calls m_logic.cmdOK_Click for list sections. That method collects every key and writes them with IniFile before it builds the ListFilter, so saving happens as soon as OK is pressed. editCriteria then returns only the ListFilter, so ListPane::cmdFilter_Click has no way to delay the save or skip it when the reload fails. I'll split the logic side into choose, which builds the filter and its keys without writing, and a static keep that writes them. editCriteria will return the whole choice and turn off saving on OK, so ListPane can pass keep as a callback to applyFilter, which runs it once the rows are shown. cmdOK_Click stays, calling choose and then keep except for the statement section.

The dialog still saves on OK by default, so any other caller behaves as before. A report section keeps using m_report->filter. Cancel must still return nothing; result() decides whether m_choice is returned. The txtNumber box still shows the ceiling, and the comment in choose says the ceiling never reaches the file. Tests should check three things. Choosing through editCriteria writes nothing. A load that fails leaves the ini keys as they were. A load that succeeds writes exactly the keys choose collected.